The conversion test table pulls in the string-literal namespace for the whole test namespace just to build one input and one expected value containing an embedded NUL. I want that directive gone while the case still checks that a NUL inside the input is treated as an ordinary character.

Today the ConvertStrToIntlStr table relies on `using namespace std::string_literals` so that the `"12\0"s "45.6"` input and the `"12.\0"s "45,6"` expected value keep their NUL. That directive covers the whole anonymous namespace for one row. The sibling tests are being tidied in the same spirit: a helper becomes a lambda and a loop becomes `std::replace`. So I'll build both strings with the pointer-and-length `std::string` constructor instead.

The trap is the length. A plain `const char*` conversion would stop at the NUL and silently shorten the case. So the counts must be exact: 7 for the input and 8 for the expected value with the inserted group separator. I also keep the literals split after `\0`. Otherwise `\045` would read as an octal escape for a different character. The row name gets shorter to fit the line. The test should still show that grouping counts the NUL as a digit position, putting the separator before it.